Photos whose embedded colour profile is not an RGB one are shown wrong or unconverted. A greyscale JPEG carrying its own grey profile (for example one of linear light) and a CMYK JPEG carrying a printer profile, stored inverted as Adobe's programs write them, should both come out in sRGB the way Little CMS would convert them. Today only RGB profiles are honoured. This matters for print-oriented and scanned material, which often arrives as CMYK or grey with a profile. Large profiles split across several JPEG segments must also be read whole.

The colour code today builds its Little CMS transform only when the opened profile's space is RGB, and it always reads B,G,R bytes. A grey profile is refused outright, even though the nearby comment claims its curve would be applied to each channel. A CMYK profile can never become a transform, so CMYK JPEGs fall back to whatever naive ink-to-RGB mapping the decoder does, and any printer profile they carry is ignored.

For grey, the pixels still arrive as B,G,R with three equal channels, so I don't need a new pixel path. I can describe the input to Little CMS as one grey channel followed by two extra bytes to skip, and write B,G,R out. For CMYK the samples have four channels and the output is a different buffer, so an in-place Apply won't do. I'll add a separate entry point, FromCmykIcc, that takes an inverted flag (TYPE_CMYK_8_REV for Adobe's 255-means-no-ink storage), plus ApplyCmyk to go from C,M,Y,K to B,G,R. I'm keeping one transform pointer with a cmyk_ flag rather than a second object. Converts must then report false for a CMYK transform, so existing callers never push B,G,R bytes through a four-channel transform. That flag also has to be cleared in Reset.

ToSrgb becomes ToSrgb(profile, wanted space, optional input format). An RGB request also accepts a grey profile, and a CMYK request accepts only CMYK, so a mislabelled profile still yields null and the picture shows as stored. The JPEG decoder will probably need to call FromCmykIcc when it sees a CMYK frame, passing whether the Adobe marker implies inversion. I still need to look at how that decoder routes CMYK today.

In this test file, the existing P3 test writes its APP2 segment by hand as a single piece. A real printer profile such as ghostscript's default_cmyk.icc may exceed one segment, so I'm lifting that into a WithIccProfile helper. It splits the profile into pieces of at most 65519 bytes, numbered from 1 with a total count, and gives each a 16-byte overhead in the length field: two length bytes plus the 14-byte ICC_PROFILE header. The P3 test then reuses the helper, which also checks that the single-piece case still works through it.

The new test should pin the expected colour to what Little CMS itself produces, not to hand-picked numbers. For grey I build a linear-gamma grey profile on D50, encode a grey JPEG from 0x406080, and convert a level of 0x60 with TYPE_GRAY_8. The expected level assumes the encoder keeps the green byte as the grey; I'll confirm that against how MakeJpeg builds a grey frame. For CMYK I load the ghostscript profile and encode an AdobeCmyk JPEG from 0xC04020. The expected inks are 0xFF minus each component with zero black, converted with plain TYPE_CMYK_8. This assumes MakeJpeg stores the inverted values that way, which I should confirm in the fixture.

The test then checks that the first decoded pixel is within 4 of the reference. Leaving the loose channel tolerance aside, this locks down three things: the grey curve is really applied, the inversion is undone and not applied twice, and the profile is found at all. The test depends on the system ghostscript profile, and the ASSERT on both profiles makes a missing file fail loudly instead of passing silently.